After the report workbook is saved, the attempt to open it can fail with no word to the user, for example when no program handles .xls files or there is no display. The user should be told that the report was saved and why it could not be opened.

Today the Qt shell's OpenUrl discards the result of QDesktopServices::openUrl, and OpenDocument builds its own QGuiApplication before calling it, so a failed launch goes unnoticed. In the desktop program an application object already exists. I'll make OpenUrl return the boolean and add a TryOpenDocument that reports failure through an out-string. The system only says whether some program accepted the document, so the reasons I can tell apart are few. If there is no application instance, or the platform is "offscreen", I give Report_no_display. If openUrl returns false, I give Report_no_program. Both texts come from the localization table through LocalText, so this file now includes settings/localization.h.

OpenDocument stays as it is for callers that have no application object. The caller that makes the report probably still needs a look, so that it uses Report_open_failed to join the saved path with the reason. A test should run under the offscreen platform and check that the call returns false with the no-display reason.